The listing commands learn whether a report is on screen from the header and body marks, but the item history view sets those marks only when its windows get painted. Until then the commands wrongly treat the listing as closed. The marks should hold as soon as the report windows are open.

Right now `ItemHistoryView::PaintHeader` sets `marks_.header_mark` and `PaintBody` sets `marks_.body_mark`. That makes "a listing is on screen" depend on whether a paint has happened. A window that is open but not yet painted leaves its mark false, so `listing_open()` can answer wrongly. The shared `ListingViewBase` has the same pattern. The comment on `ListingMarks` is changing to say the program sets both marks when it opens the report windows, and each window clears its own when the user closes it. I'm adding `ListingMarks::Opened()` for that, so the paint methods here should stop writing the marks at all.

Paint should only draw. Keeping the assignments there would let a repaint quietly reopen a mark after its window has been closed.

I still need to check that the code opening the item history windows calls `Opened()` on `marks_`. If it doesn't, this view never marks itself as open. A test should open the windows without painting them and expect `listing_open()` to be true. It should then close one window, repaint the other, and confirm the closed window's mark stays cleared.